With a dark colour scheme, any text whose style has no entry in the colour table is drawn in black and is close to unreadable. Such text should use the configured main text colour, so that every style stays legible on any background.

ApplyEditorStyle sets the background of STYLE_DEFAULT to s.colorBackground and then sends SCI_STYLECLEARALL, which copies STYLE_DEFAULT into every other style. It never sets the foreground of STYLE_DEFAULT, so that foreground stays at Scintilla's default, which is black. Every style the colour table does not name then inherits black text. On a light background this goes unnoticed. On a dark one those tokens nearly vanish.

I will set STYLE_DEFAULT's foreground to s.colorMainText before the clear-all, in the same place where the background is set. That way it spreads to every style, and the named styles still override it afterwards. Patching each unnamed lexer style one by one would be fragile. The other path that reapplies colours, ReapplyEditorColours, follows the same background-then-clear-all order, so it needs the same foreground call or a live theme change would bring the black text back. A test should check that an unmapped style's foreground equals colorMainText after each of the two paths.